Programs that use the 3D runtime cannot yet build their own meshes, load models from disk, or draw an object into the scene. Today they can only query slots, save them, and read faces back. Scripts need to do five things: build a triangle-strip object vertex by vertex, load a ".ddd" model or an object set by a resource name, draw a slot's frame with the current sprite textures, shift texture coordinates, and set the shading ramp. Without these, nothing a script builds or loads ever reaches the screen. Bad object numbers or names that do not resolve should be ignored quietly.

The objects command file currently holds only slot helpers: firstFreeObject3D, saveObject3D, objectFaceCount3D and getFace3D. They sit on top of the engine reached through engine(), which returns runtimeState().engine3D. The engine already exposes a builder (builderBeginObject, builderAddVertex, builderStartPrimitive, builderEndObject, with builderObject tracking the open object), plus loadObject, drawObject, setTextureOffset and setShadingRamp. What is missing is the thin command layer that converts script doubles with intArg, floatArg, colourArg and rampByteArg and guards every call.

I keep each wrapper in the same guard style as the existing commands. A null engine does nothing. An object number whose slot() is null does nothing, so beginObject3D(4096) leaves builderObject at -1. startPrimitive3D and endObject3D only act when builderObject is at least 0, so calling them with nothing open is a no-op. addVertex3D passes straight through, and I am assuming the engine's builder ignores a vertex when no object is open. That needs a check. The primitive type is always strip, named as a constant rather than a bare 1. For loadObject3D I reject names longer than 1024 characters and run the name through resolveResourceName, returning when it does not resolve, so missing files are skipped rather than fatal. drawObject3D binds the sprite pair from runtime state before drawing, passing the engine's textureVariant flag. It draws the given frame as both ends with blend 0, which means unblended.

setShadingRamp3D accepts an empty array as count 0. It raises kErrorOutOfBounds for more than one dimension, which the header notes as fatal error 9. Each value goes through rampByteArg into a byte buffer before being handed to the engine.

The header needs the new declarations with short contract comments, and the export index listing needs updating. The test helper putBox needs a form that prepares a box for drawing with a colour, via a prepareForDrawing helper that builds the mesh the way a loader does. The tests should pin several things down. Builder calls with nothing open must do nothing. A four-vertex strip must give two faces, with texture v stored negated. The drawn square must read green at the centre and black above it. A negative object number must not draw. Loading must give 12 faces from a box .ddd, must fill a slot from an object-set ini, and must skip names that do not resolve.